Saving a card works out the card file's path twice, once to write the file and again after the index update to build the reply. That second lookup can fail after the card is already written and the index updated, turning a completed save into an error. The reply should carry the path the file was actually written to.

Right now save_card calls write_card_text, which computes card_file_path internally and returns nothing. It then takes the db lock, updates the index and commits the backup. Only after all that does it call card_file_path a second time to produce the Reply. If that later call fails, the caller sees an error even though the write, index update and backup commit have all gone through. It is also redundant work under the lock. I will have write_card_text return the path it wrote to, and have save_card keep that value and reply with it. Rebuilding the path inside save_card before the write would keep two computations that could drift apart.

The declaration and its comment change along with the body: the function now returns the card file's path. write_card_file probably calls write_card_text, so it still needs a look to make sure it handles the new return value. A test should check that the saved reply's text equals card_file_path(card_id) and that a write failure still returns the write error.